A few expressions in the clipper's parameter and antiderivative code are wrapped in ways that don't match the project's formatter. The braced initializer packs several values onto each line, and the nested select chains that compute the above and below excess terms hang off the opening parenthesis awkwardly. Both should be laid out the way the formatter produces, without changing behaviour, so future edits don't create formatting noise.

The parameter helper builds its result from clipHigh, clipLow, the knee k, c = k + 1.4, h = 0.5 * c, and 1.0 - h * h. Right now it returns them in one braced list split over two lines, and the formatter would rather put one element per line. The averaging routine takes the mean of a, b and c and then corrects it by E[(X - hi)+] and E[(lo - X)+]. Each of those comes from a three-level nested select using cubeTerm. At present the first select starts on the same line as the assignment, so the nested arguments end up indented in a way that doesn't follow the nesting. I'll break after the equals sign so each inner select lines up under its parent's argument list, which makes the piecewise branches easier to read.

This is whitespace only. Every condition (c <= hi, b <= hi, a <= hi, and the mirrored a >= lo, b >= lo, c >= lo), every cubeTerm argument, and the final mean - above + below must stay token-for-token identical. I'll rerun the formatter to confirm it reaches this layout and reports nothing further. The existing clipper tests should pass unchanged, and any output comparison should match bit-for-bit.